The tests for rejected device JSON are split in two. One test covers consistency-rule failures. The other covers syntax errors, and there it only checks that the expected line appears among the traces and that two fields survive. So a syntax error could emit extra trace lines, or clobber the other arguments, and no test would notice. Both kinds of failure should be held to the same contract. A failed parse should leave exactly one level-0 trace line and no other output, and it should leave every previously parsed argument untouched. The aim is to catch noisy or partially applied parses.

Today `InvalidDeviceTextsFailAndLeaveTheArgumentsAlone` walks a table of texts that break a consistency rule. For each one it first parses a known-good document into `args`, with did 42, driver "Before", address 9, one driverArgs entry and a saved `jsonText` pointer. Then it feeds the bad text and checks several things. A level-0 line "consistency check failed: " plus the rule must be present. Exactly one trace must contain "consistency check failed". All the earlier fields must be intact. Finally, `DriverArgs::fromJSON` must throw `Utils::ConsistencyError` on the parsed document.

The separate `SyntaxErrorsAreTracedWithMessageAndOffset` is weaker. It starts from a default `DriverArgs` with only `jsonText` and `did` poked in. It checks only that some level-0 line reads "failed to load device from json: " plus the rapidjson message and offset. It never counts lines and never looks at address, driver or driverArgs. A regression that printed a second line on syntax errors, or that partly overwrote the arguments before the parse failed, would pass.

I want one contract for both failure kinds, so I am folding the syntax rows into the consistency table. Each row now carries the full expected trace line, with the prefix ("consistency check failed: " or "failed to load device from json: ") held in two local strings. Instead of `hasLine` plus a substring count, I compare the whole `TestHost::dumpTraces()` output with "0: " + line + "\n". That pins the level, the exact text, and that nothing else was traced. It is stricter than the old count, which only counted the consistency prefix and would have missed other stray output. Keeping two tests with a shared helper was an option. But the table form already has the setup and the field checks I want, and one loop states the rule more plainly.

There are edge cases. The null-text row has to survive `SCOPED_TRACE`, so it keeps the `text ? text : "null"` guard. The `fromJSON` throw check only makes sense for rule failures. A syntax-error document never reaches `fromJSON` meaningfully, and calling `doc.Parse(nullptr)` would be dubious. So I run it only when the expected line starts with the rule prefix, using `rfind(rule, 0) == 0`. The loop variable named `rule` used to hold the rule text. That name now goes to the prefix and the loop binds `line`, which avoids shadowing. The syntax rows now start from the fully populated "Before" arguments rather than a bare object, so they cover the address and driverArgs too. The old test checked the literal "kept" content of `jsonText`, and the merged loop checks pointer equality with `before`, which is the stronger claim.

Exact-match on the dump assumes `dumpTraces` formats as "level: text\n" per line and that `parseJSON` emits nothing else on failure. The removed `hasLine(0, …)` usage suggests that format, but I should confirm it in the test host before relying on it. If the syntax path currently traces extra lines or mutates fields before failing, `parseJSON` itself will need fixing. That would be a real bug the old test hid.

The expected offsets stay as they were: 47 for trailing content after the root, 9 for the missing member name, and 0 for the empty document. The explanatory note about rules shared with the topology document, a missing address among them, moves above the test as a comment alongside the one-line statement of the contract.